When a batch converts several files side by side, each row's input analysis still runs one after another. The ffmpeg listing of the first rows is slow, so the parallel slots sit idle at the start. The first rows' analyses should run together, so that parallel conversions start promptly. Sequential batches should stay unchanged.

Today TBatchDriver builds Analyzer from MediaFileAnalyzer(context), which reads tool output through ConsoleToolReader. That runs ffmpeg synchronously for each row. The batch loop keeps at most one pending row and prepares it only when none is pending. So with several slots the listings of the first rows happen strictly in turn. The slow step is starting and waiting on ffmpeg, not the rest of the analysis. So I want to launch those listings early and collect their output later, rather than reorganise the analysis itself. I give the driver a TToolReadAhead that it owns through a unique_ptr. Its header only forward-declares the type, so the destructor has to be declared in the header and defaulted in the source. Analyzer becomes MediaFileAnalyzer with a reader over readAhead_->Run, and a new AnalyzeAhead hook starts the listing for a file name. It stays a std::function so tests can replace it or leave it null.

Edge cases matter. Run has to fall back to a normal console run when nothing matching was started. A tool that fails to start is left to Run, which reports the failure as usual. Runs nobody asks for must be killed when the object is cleared or destroyed. An abort has to discard the rows prepared ahead. TBatchShared needs the hook, and the loop needs a queue of pending rows instead of a single one. Tests should check that listings start together when batches run in parallel. They should also check that sequential batches never start a listing early, and that aborting discards the pending rows.